When the dialogue refuses an answer, the message says nothing about where the bad text sits in the input. With a long piped file that leaves the user searching. A read error on the input is also reported as if the input had simply ended. If the prompts can no longer be written, the program keeps taking answers anyway. A refused word typed at a terminal is not reported until a blank follows it. Messages should give the line and column, tell a failed read apart from an ended one, and stop when output fails.

Today the reader has three cursor classes and a templated `scan_entry`. `read_entry` scans the buffer with `BufferCursor`. If that scan may have reached the end of what was read, it runs a second scan with `TracingCursor` to find out whether more bytes were needed. If they were, it throws the digits away and scans a third time through `StreamCursor`, which refills as it goes. That was done to avoid quadratic rescans, but it is three paths for one grammar. Meanwhile `remember_offending_token` calls the refilling `peek`, so a refused token typed at a terminal waits for the rest of its line before the user hears about it. `read_more` ignores the result of `pending_.flush()`. An unreadable source just returns 0 and looks like end of input.

I plan to drop the cursors. `scan_entry` will read through the reader's own `peek`, which reads more input only when a byte it must see is missing. `peek_beyond` becomes the slow path that loops on `read_more` and gives -1 once input is exhausted. A number that ends a typed line is then taken as soon as the scan has what it needs, and a number longer than the buffer streams through it in one pass. The double scan is no longer needed. `skip_space` calls `read_more` directly instead of going through `peek(0)`. The quick path through `scan_short_decimal` stays as it is. `remember_offending_token` and `remember_text` will look only at bytes already in the buffer, so byte-by-byte input quotes only what has arrived: "x" rather than "x10" for "0x10".

To report places, I need to know the line and column of a byte that may since have been dropped from the buffer. I will count bytes and line breaks as they leave the buffer, in `drop_taken_bytes`, using `dropped_`, `dropped_lines_` and `dropped_line_start_`. `place_at` then finishes the count over what is still held. `mark_place` records an offset. In `read_order`, a long run of digits can push the start of the number out of the buffer before a too-large order is reported. So while `keeping_place_` is set, `drop_taken_bytes` works out and stores the place before the marked offset goes. Columns are counted in bytes from 1, and lines from 1. `read_entry` marks the place only on refusal, or at the end when no number is left. The position has not moved by then, so no such guard is needed there.

For errors, `no_number_left` marks the place at the end and returns `unreadable` when `source_.error()` is nonzero, and `ended` otherwise. That relies on the byte streams now keeping an error code. `read_more` will set `exhausted_` and stop when the flush fails, because a dialogue whose prompts cannot be shown must not go on taking answers.

Beyond this file, the header probably needs the inline fast `peek` and the new members. The source and sink classes need error reporting, with `read_once` and `write_once` and an `error()` call. The driver's error line needs to print an `InputPlace`, and it must still handle the new `unreadable` status. The test and benchmark doubles have to implement the new virtual methods.

Tests should pin the byte-by-byte quoting alongside the whole-input quoting, and numbers split across reads at every point. They should check line and column in messages, including a place after many dropped buffers and a too-large order longer than the buffer. They should also cover the ended versus unreadable distinction, and that reading stops once output writes fail.